The compound formula parser accepts element counts that cannot be stored as single-precision reals, such as "H1e39" or "O-1d300". Those values end up as infinities or garbage in the later results. A count beyond the float range should be refused with the usual "Wrong concentration in…" message, in both the plain and the activation variants. Counts such as 3e38, which are still inside the range, must keep working.

ParseCompound reads each count as a real and today only rejects text it cannot parse at all, such as "Fe2x". Counts are single-precision. A number that parses as a double but lies beyond the float range, like 1e39, or beyond even a double, like 1e400, probably gets narrowed to infinity and flows on into the mass and cross-section outputs. So I will refuse a count whose magnitude exceeds the float maximum, with the same "Wrong concentration in" plus element-and-count text the parser already uses. Both signs count, so -4e38 is refused too. The Fortran-style exponent letter 'd' also has to be covered, since "O-1d300" must give the same refusal. The check goes after the number is read and before narrowing, not as an overflow test on the result later. That way the message names the exact token that was written.

In the tests, the parameterised table gets the boundary cases. "H3e38,O" is accepted with count 3e38f. "H1e39,O", "H,O-1d300" and "H1e400,O" are refused, and the refusal applies even when the bad count is on the last element. The activation variant loops over "Fe1e39", "Fe-4e38" and "Fe1e400", each followed by ",O". The density, wavelength, mass and fluence fields in the calculators want the same treatment, but those checks belong to their own code.